The employee window lets a row be saved with a blank employee number or one another employee already has. It also lets an employee be deleted while other records still refer to them. Closing the window while a row is being edited or inserted silently loses the edit. The Alt shortcut in the find button's caption "&F查找" does not fire from everywhere in the window. The window should refuse blank and duplicate keys, refuse deletes of employees still in use and say what uses them, ask whether to save on close, and honour the find shortcut, like the other master-data windows.

Right now TFrm_Employee wires Qry_Base with an afterInsert handler and a beforeDelete handler, but it has no beforePost handler. Qry_BaseBeforeDelete ignores its dataset and only calls ConfirmDeleteOrAbort. So the only guard on sID is whatever the database enforces. A delete of an employee that other tables point at goes as far as the confirmation and then to the database. There is no closeEvent override, so closing does whatever TFrm_Base does with a dirty dataset. cmd_Find has a caption with a mnemonic but nothing binds it as a window-wide shortcut.

The shared base-master form is getting the same treatment through KeyChecks and UnsavedEdits. That form checks the key before post via CheckKeyBeforePost, gates delete with MayDelete, and overrides closeEvent with SaveOrDropBeforeClose. The employee window is not a TFrm_BaseMaster, so it needs the same hooks by hand. It also needs a MasterKey of its own, since it has no BaseDefine to build one from. I'll put a file-local kEmployeeKey in an anonymous namespace, the way the section window does with kSectionKey: table "Employee", field "sID", label "系统编号", noun "职员".

The beforePost lambda needs no capture because the key is a constant. In the delete handler I'll call MayDelete first and abort before the confirmation, so the user isn't asked "确认吗？" about a delete that would then be refused. In closeEvent, when SaveOrDropBeforeClose returns false I ignore the event and return. Otherwise I pass on to TFrm_Base::closeEvent so the base keeps its own close behaviour. For the shortcut I'll use BindCaptionShortcut on cmd_Find rather than copy the QAction mnemonic code from the section window, since this is a plain QToolButton and not a toolbar action.

Edge cases. Editing a row without changing its sID must not count as a duplicate of itself; that depends on how CheckKeyBeforePost compares, and it still needs a look. Closing with no row in edit should close without asking. An abort from MayDelete has to stop the delete without leaving the dataset in a half state. The header needs the closeEvent declaration with override.

Tests should pin these down. Posting a blank sID is refused, and posting an sID that another row has is refused. Deleting an employee still used elsewhere is refused with a message and never shows the confirmation. Deleting an unused one still asks and deletes only on Yes. Closing with a pending insert asks, and cancelling keeps the window open. Alt+F triggers find while focus is in an editor.